When I run `decrypt` from the command line on a file whose first line is not the header the given key makes, nothing stops it: the file is deciphered with what is probably the wrong key, and the output is unreadable. The command should refuse such a file with a clear message. It should still decipher it when I pass `--force`, for files made by a program that uses a different header key.

The batch host now has to answer `ConfirmKeyMismatch` before a file whose first line disagrees with the key's header is deciphered. The window can ask the user with `kKeyMismatchQuestionText`. On the console nobody is asked, so `TConsoleCryptHost` needs a fixed answer. Silently proceeding would produce garbage when the key is wrong, so I make it refuse by default. It throws `ECryptRefused` with a filled-in message that names the file and points at `--force`. With the flag it returns true. The message belongs in the console text file next to `kNoKeyText` and the other key texts, with `%1` as the file.

Only decrypt gets `--force`, because enciphering has no existing header to compare against. So I build the decrypt option list from `kCryptOptions` plus the flag rather than adding it to the shared list. The host takes the flag in its constructor from `parsed.Has("--force")`. I still need to check how `RunCryptBatch` handles a throw from the host: whether it stops the whole batch, and what exit status follows. Tests should pin down that a mismatched file is refused without `--force` and left intact, and that it is deciphered with `--force`.